When a new test finishes and something goes wrong afterwards, the operator is told "Error al crear estudio" even though the study already exists and stays listed. If the disk fills up, the message gives only a raw error. It does not say that the disk is full or which folder could not be written. If the operator closed the session without writing everything, nobody later says what the kept study actually holds.

Wanted:
- A disk-full failure is named, with its folder, in the program's language.
- A kept study is still classified, reopened and shown.
- The operator is told once what that study contains.
- A later processing or opening failure is reported as such, not as a failed creation.

Today `newStudy` wraps one call, `runTest`, in a try. Each catch except `ERoadCancelled` and the last hands `fail` a text that starts "Error al crear estudio"; the last one hands it "Error no especificado al crear estudio". `runTest` does everything in one run:
- creates the study and runs the session through `runSession`, which returns nothing;
- frees the source and controller;
- sets `PROCESSED_STUDY`, saves, classifies beats, closes, reopens by id, analyses and opens the window.

So a save the disk refuses after a successful recording reaches the same catch as a failure to create the study. The operator reads that creation failed, while the study exists. A disk-full error also surfaces only through `e.what()`, with no mention of the folder.

I want to split the road at the point where the study exists. `runTest` keeps the creating part and returns whatever the session runner answers. For that, `TSessionRunner` has to return bool: whether everything the test acquired reached the study's files. `TFormSession::runModal` must pass that answer through, and its `confirmClose` already loops on `writeUnwritten` and lets the operator give up. The catches in `newStudy` then each return early. A new catch for `EDiskFullError` comes before the `EAppError` one, since it is probably a subclass of it. That catch adds a static `diskFullText` that names the folder. Only when `runTest` succeeds does a new `finishTest(study, wholeTest)` run.

I considered simply adding more catches around the old single body, but that would still treat everything after the session as creation. Any rollback that `fail` does for a half-made study would then also hit a study that should stay.

`finishTest` tracks one flag, `wholeOnDisk`, starting from the session's answer, and steps through the work:
- A failed save, a disk-full error during classification, or a failed close only clears the flag. Each costs only what it could not write, and the road goes on.
- Any other classification error becomes a processing failure, and then the study is not reopened.
- Reopening, analysing and showing sit in one try. If they fail after the study opened, I close it only when `studyWindowOf(id)` shows no window already owns it, so it is never left open without a window. I swallow a close error there so the opening error is what the operator reads.

When the flag is clear, I build the kept-study text from what is actually on disk after reopening. `keptParts` counts:
- the ECG duration and the beat count;
- averaged stages, as the averages' sample count divided by `TBeatAverager::averagedBeatLength` for the sampling rate, guarding a zero length;
- table stages and events, guarding null protocol and event list.

The result is at most one message: a warning with the kept text, or an error with the failure, the kept text prefixed when there is one. That way the operator is told once, which is why the session screen no longer announces the loss itself beyond its finishing question.

Elsewhere, the study-file writer has to rethrow `EDiskFullError` with its folder instead of flattening it into `EAppError`, or the new catch never fires. The header gains the include for the kept-parts types and a forward declaration of `EDiskFullError`.

Tests should pin down three things. First, File > New on a full disk gives "Error al crear estudio: el disco está lleno, no se puede grabar en la carpeta " plus the database folder, and the English equivalent under that language. No study is added in either case. Second, a session runner that throws still leaves the study closed with no window and the creation message. Third, the scripted short session returns `writeUnwritten`'s result, so the kept-study path is reachable from tests.